A table's set view (one of another hash mode, used for hashes_as_exact lookups) is thrown away on every put, delete, shift, move, rebuild or reset, and only one mode is kept. Set operations that change a table and look it up in turn keep rebuilding the whole view from the block. Views should persist across ordinary edits, one per mode.

Today set_view makes a view from the block when first asked and keeps it on the record until the table changes. Any put, delete, shift, move, rebuild or reset drops it, and only the mode asked last is kept. So work that mixes edits with lookups in another mode pays a full rebuild from the block each time, and switching modes throws the other view away. I plan to keep a list of views on the record, probably as Record::view, with one entry per mode. Each put, delete, shift and move on the table is applied to every table in that list too. The reserving calls reserve room in the views as well. Only a rebuild or reset drops the list. I prefer this to rebuilding lazily because mirroring costs one operation per view, while a rebuild walks the whole block.

The rule for values changed in place stays as it is: the view keeps what a value held when the view took it. That now means when the value was mirrored in, not when the view was first made, so the comment needs rewording. Asking for an unknown kind still ends the process. Tests should check three things. After mixed edits, each view agrees with a fresh build from the block. Two modes can be asked for in turn without either view being lost. After a rebuild or reset, the next ask builds the view again.